The main window's status bar works out the connection mode ("单机版" or "网络版") itself from whether the program is on a server. That is one more scattered branch on the database kind. The status bar should show whatever mode text the current database gives for itself.

Right now setupStatusBar builds the pnlMode panel by asking Db::OnServer() and choosing between two fixed labels. Other code is already moving these questions onto the current database object. The connection test for the current database now goes through Db::Current()->test. The cannot-open-database message uses Db::Current()->location(). Whether a failed closing backup is reported is decided by closingBackupFailure. This branch on OnServer is one of the last spots still keeping its own copy of the file-or-server decision. So I keep the "联网方式: " prefix in the status bar and append Db::Current()->modeText(). That way a new kind of database brings its own label and nothing here has to change.

Each database kind still needs a modeText. I need to check that the file and server kinds return "单机版" and "网络版" exactly, so the panel text stays the same. Db::Current() must also be valid by the time the main window sets up its status bar. That is probably true, since the database is chosen at start-up before the login.

A test should compare the pnlMode text for each kind against the old strings.